When the device's block-read header reports any length from the expected block size up to the 4096-byte buffer, the reader accepts it. A header that is refused can also leave the reader's record of the last good header in doubt. Only the exact block length should be accepted. A refused header should leave the previously accepted header and length untouched. Without this, a reply with a mismatched layout could be read as if it were valid.

Right now DeviceBlockRead::AcceptHeader rejects a wrong type byte, a short reply, a length below the block (1130) and a length beyond the buffer (4097). It accepts everything in between, and the existing test asserts that a 4096-byte length passes. The block layout is fixed at 1131 bytes, so a reply claiming 1132 or 4096 bytes cannot be decoded correctly. The check should be equality with the block length, not a range bounded by the buffer. Zero also needs an explicit refusal, even though the lower bound already catches it. I'm adding 1132, 4096 and 0 to the rejection table and dropping the case that treats 4096 as valid.

The second concern is state. AcceptHeader probably copies the reply into its header storage before or while it checks it. If so, a bad reply could overwrite a header that was accepted earlier. Validation should finish before anything is stored. A separate test should pin this down: accept a good 1131-byte header, then offer a 2000-byte reply with a wrong type byte. That second call must return false, and Header()[0] must still read 2 and Length() must still be 1131. I still need to look at any callers that relied on larger lengths being allowed.